If the direction window or the illustrations window is closed while the direction window's START is still drawing and letting events through, that window is not gone yet. Pressing its navigation button on the main window (NAPR or RISYNOK) during that time brings back the closed window, which then disappears once control returns to the event loop, and the user is left with no window. The button should always give a working window: a freshly loaded one in this case. Separately, an overflow error should read in the user's own words first, with the technical name after it.

Today `ShowDirectionWindow` and `ShowIllustrationsWindow` create a new window only when their pointer is null, and otherwise show the one they hold. That works for a window closed in the ordinary way, because it is deleted and the pointer clears. But START in the direction window yields to the event loop while it draws. A window closed inside that yield is not deleted until control gets back to the outer event loop, and for the direction window that means not until its own START returns. Meanwhile the pointer is still set, so a press of NAPR or RISYNOK shows a window that is about to be destroyed.

I can't delete the window at once, and certainly not FLIN1 while its own START is on the stack. I also don't want to keep track of every close by hand in the main window. The simplest approach is for each window to remember that it has been closed, through a `Discarded()` flag that `closeEvent` sets. The main window then treats a discarded window the same as a missing one and loads a new one. The header comment on FRIS123 and FLIN1 explains this. FRIS123 gets the override here. FLIN1 needs the same closeEvent work in its source, and I still need to check that. For a short time two instances exist side by side, the dying one and the new one. That is fine as long as the old one only ever goes away.

The test has to reproduce the nesting for real. It sets up a nested QEventLoop, and a timer parented to the drawing fires while START is yielding. That timer closes the chosen window and presses its button. After the loop, deferred deletes are flushed. The test then checks that the closed QPointer is null and that the window the main window now holds is shown. It has rows for both windows. I also tighten the overflow test so it pins the exact message, with the plain-language sentence first and "(Overflow)" after it, instead of only checking that the message is not empty.